The installer window shows its version text in the bottom bar, at the left of the footer. It should instead stand in small grey type at the top right of the white heading band beside the caption, so it reads as part of the header and leaves the footer to the buttons.

Right now the WizardWindow constructor creates the heading band's QHBoxLayout as a local variable. It sets 20-pixel side margins on that layout and adds lblCaption to it. Once the constructor returns, a subclass has no way to reach that layout. The base already hands out footerLeft() so subclasses can add widgets to the bottom bar, and that is why frmInstall currently puts lblVersion there. The simplest way to let a subclass place something in the header is to keep the layout in a member, m_headerLayout, and expose it through a protected accessor, just like footerLeft(). I prefer that over building a second header inside frmInstall or positioning the label by hand with absolute coordinates, because it reuses the margins and the caption layout that already exist.

The caption is added first, so anything a subclass appends comes after it. frmInstall can then add lblVersion with right and top alignment, a slightly smaller font and a small top margin. The header has a fixed height of 54, so the label has to fit inside that. A test could check that lblVersion's parent is the header and no longer the footer.